The floppy commands (opening floppy explorer windows, plus Copy Disk, Label Disk, Format Disk and Drive Information from the Disk menu) are written as member functions of the main window class. That class has grown to hold every command family. Floppy code therefore reaches straight into the main window's MDI area, its explorer list and its own widget. I want the floppy commands to stand on their own, working only through the shared context, the device list, the window management and a parent widget. The user-visible behaviour must stay exactly as it is today.

Right now `FindFloppyWindow`, `OpenFloppyWindow`, `ShowFormatDialog` and `RunDiskCommand` are all members of `CMainFrame`. `FindFloppyWindow` walks `Explorers()` and matches each `CFloppyWindow` by `Device().name`, ignoring case. `OpenFloppyWindow` activates an existing window through `mdi_`, or creates a new one, wires `formatRequested` to `ShowFormatDialog` with a queued connection, adds it with `AddChild`, and refreshes it. The dialogs all take `this` as their parent. All of this relies on main-frame members: `mdi_`, `ctx_`, `devices_`, `AddChild` and `ActiveExplorer`. The document commands and the tape menu are being pulled out of the frame at the same time. They already work against a host bundle (context, devices, window manager, parent widget), and floppy should follow the same shape.

I'll give the floppy commands their own object. It is built from that host bundle and keeps references to the context, the devices, the window manager and the parent widget. It uses the window manager wherever the frame was used: `MdiArea()`, `AddChild()` and `ActiveExplorer()`. Lookup goes through `windows_.FindFloppyWindow(drive)`. That means the window manager has to provide a floppy lookup with the same case-insensitive name match the frame had. I need to check that it does, or add one that mirrors the tape window's `FindTapeWindow`.

I could have kept free functions that take a host, the way the tape menu does. That doesn't work well here, because `OpenFloppyWindow` connects a signal to a slot, and the format hooks and copy-disk callback capture `this`. So the object needs to be a QObject with `ShowFormatDialog` as a slot. It also has to live at least as long as the floppy windows connected to it, or Qt would drop the queued `formatRequested` call along with the dead receiver and the Format dialog would not open. Since the receiver of that connection changes from the frame to this object, its lifetime needs checking. It is probably owned by the frame, which would keep it safe.

The dialog parents move from `this` to `parent_`. That parent must be the main window so that modality and placement stay the same. `LabelFloppy` stays in the anonymous namespace untouched. Its caller now gets the active explorer from the window manager instead of the frame. The drive-info branch still binds only drives whose letters map to index 0 or 1 and hands them to `CFloppyDriveInfoDlg`. The format hooks keep looking windows up by drive name, both to read the shown disk ID and to refresh the drive after formatting.

The main frame header also has to change. It loses these members and gains an instance of the new object. Menu dispatch for the Disk commands and any caller of `OpenFloppyWindow` (probably the document commands when opening device windows) must be rerouted. I'll include the new header first in this file so it proves it is self-contained, and drop the include of the main frame header here.

Tests should pin down the behaviour that is easy to break in the move. Opening the same drive twice should activate the existing subwindow, not create a second one. A lowercase drive name should still find the window. A failed listing that emits `formatRequested` should open the Format dialog with that drive preselected, and only after the listing finishes, since the connection is queued. Label Disk with a non-floppy explorer active should do nothing. Copy Disk and Format Disk should refresh an open floppy window for the drive they act on.